A caller that runs on its own clock, such as a headless run, has no way to tell how long a started voice clip lasts. It can only poll whether the audio device still plays it. Such callers need the voice's duration so they can treat it as playing for that long on their own clock.

Right now the library gives a voice caller, besides the enable and volume settings, only SL_PlayVoice, SL_StopVoice and SL_IsVoicePlaying. The last one asks Mix_Playing on kVoiceChannel, so it follows real audio time. A run that keeps its own clock cannot use that to decide when the voice has ended. SL_PlayVoice already loads the whole clip as a Mix_Chunk, so the length can be computed there: alen divided by kChannels times the sample size gives the frame count, and frames * 1000 / lib.frequency gives milliseconds. I keep that number in Library next to the other voice state and expose it through a new exported getter declared in this header.

Edge cases. The length must be 0 whenever no voice started. So I clear it after the pack check passes and before loading. It stays 0 if loading or PlayOnChannel fails, and it is set only after playback succeeds. On the early-return paths, including the pack check, it is left untouched. SL_Quit resets it to 0. The frame math uses int64_t to avoid overflow before the divide.

Other changes. The SoundLibrary interface gets a VoiceLengthMs method that defaults to 0, and SonelLibrary overrides it with a forward to the getter.

A test should check three things: a known clip reports the expected length, a failed play reports 0, and the value is 0 again after quit.